When a frame sequence ends near the top of the 32-bit frame-number range, the loader does not stop after the last frame. Stepping past the final frame wraps around to a small frame number, and the search then carries on from there, loading frames from the low end of the range as if they came next. The loader should report the end of the range at that point instead. Sequences whose start frame is smaller than the frame step must keep working. The reported last-loaded frame number must not change for callers.

The position `lastFrame` is an unsigned 32-bit atomic. `RewindPosition` stores `startFrame - frameStep` in it, which wraps below zero when `startFrame < frameStep`. `FindNextUnit` relies on that wrap: it computes `lastFrame + frameStep` in 32 bits and casts the result to unsigned int, so the first step lands back on the start frame. The search variables are 64-bit, but that initial step is not. When the last frame sits close to 2^32, adding the step overflows to a small value. That value passes the `candidate > endFrame` check, so the search continues with a wrapped frame number. `SetLoadingQueueMaxLength` subtracts the step from `oldestFrame` in the same wrapping way.

I could add explicit overflow checks and keep the unsigned type, but the rewind depends on wrapping below zero. It is simpler to hold the position as a signed 64-bit value. Then "one step before the start" is just a negative number, and "one step past the end" is just a number above the 32-bit range; neither wraps back into valid frames. I will make `lastFrame` a `std::atomic<std::int64_t>`, widen `Snapshot::lastFrame` to match, and do the subtractions in int64. The candidate becomes signed and is compared against `endFrame` widened to int64. The narrowing cast to a frame number only happens after that bound check, and a candidate is never negative there. `GetLastLoadedFrameNumber` needs an explicit cast so it keeps reporting modulo 2^32 as before. The lock-free early-abandon test also reads `lastFrame`, and it still needs a look for comparisons that assumed 32 bits.

Tests should cover three cases. First, an end frame near the 32-bit top with a step that overflows past it, which must return EndOfRange rather than a low frame. Second, a start frame below the step, such as start 0, which must still load the start frame first. Third, `GetLastLoadedFrameNumber` after a rewind, which must return the same wrapped value as before.